The table-driven tests across the suite each declare their own small local struct just to hold one row of cases. The loop bodies then reach every field through a `c.` prefix. This is boilerplate that adds nothing, and it reads differently from test to test. In the program-folder test for an installed game, the case table should be written in the lighter form the other tests are moving to. Each case's meaning and trace must stay the same.

Today the installed-game test declares a local struct Case with what, vars, user and settings. It fills an array of those, and the loop reads c.what, c.vars, c.user and c.settings. The struct is only a named tuple. Its field names are its one bit of documentation. Other tests are being reshaped the same way, with std::tuple or std::pair rows and structured bindings in the for loop, so this one should match. I am not adding a helper type or a macro. A plain tuple array plus a one-line comment naming the columns keeps things local and obvious. Binding the elements as what, vars, user and settings in the loop gives the body the same names the struct had, just without the prefix.

The rows themselves don't change. Brace-initialising a tuple of const char*, a map, const char* and const char* takes the same initialisers the struct did, including the empty map {} and kShare/kConfig. One thing to check is that <tuple> is reachable. It probably already is, since the expectation builds a std::tuple itself to compare with Parts(f). The bound user and settings stay const char*, so the EXPECT_EQ comparison against Parts(f) deduces the same tuple type as before. No new test is needed. Each case must still run under its SCOPED_TRACE label and yield the same folders. The HOME-less part after the loop is left alone.